The telnet terminal cannot yet be driven from outside as if someone typed into it, and it does not report what was typed or pasted. The window needs both to offer "type into all sessions". With that, a technician working on several devices types or pastes one command once, and every open session receives it. Each session must apply its own Enter, Backspace and upper-lock settings. A multi-line paste should be confirmed only once, not once per session. Bytes sent from outside should echo locally and be telnet-safe.

Today KeyPress handles the Enter-while-closed hook and then sends the key itself. Enter is sent through EnterBytes(m_enterKey), and Backspace becomes BackspaceByte(m_backspaceKey) only when m_typedKey was Qt::Key_Backspace. PasteText splits the text, asks OnConfirmPaste for multi-line pastes when that is enabled, and queues the lines. None of this is reachable from another session. Nothing tells the window that a key or a paste just went out, so the window has nothing to repeat.

I will move the sending into a SendKey that takes backspaceKey explicitly instead of reading m_typedKey. KeyPress and a public TypeKey can then share it, and TypeKey applies this terminal's own upper lock. After a real keypress, KeyPress fires OnKeyTyped. PasteText and a new PasteTextUnasked both go through AddPaste(text, ask). Only the asked path fires OnPasted, which happens once the lines are queued, after the question, if one is asked, is answered yes. The window has already confirmed the paste, so repeating it into the other sessions must neither ask again nor echo back into OnPasted; otherwise each paste would bounce between the sessions. I also add SendAsTyped for raw bytes. It echoes them, doubles 0xFF through EscapeIac, and sends line ends untranslated. Adding another flag to PasteText would only muddy it, so a separate entry point is clearer.

The test for the paste question should show several things. PasteTextUnasked sends "x\ny" without adding to the asked counts {3, 2}. It is left out of the pasted list. The list holds only accepted pastes and not the declined one. Whether a paste confirmed with the question turned off still reports is worth pinning, and the expected list keeps "c\nd". For SendAsTyped, the peer should get 's', 0xFF, 0xFF, 10, and the screen should echo a single 0xFF.